The PDF test checks can pass without really checking anything. If `pdffonts` fails, its error output is parsed as if it were a font list. If the `danfe` binary is not built, the DANFE comparison test is skipped quietly. Both cases should fail the test loudly, so that missing tools or binaries cannot hide problems.

Right now the PDF checker runs `pdffonts` with stderr merged into stdout and feeds the text straight into an istringstream. It skips two header lines and then inspects the rest. If `pdffonts` exits with an error, for example on a broken file, the error text goes through that same parsing. It can look like "no fonts" or produce confusing expectations, while the real failure is lost. I'll keep the `Execucao` result, assert that its status is 0 with the output as the message, and only then parse `saida`. I use ASSERT and not EXPECT because parsing makes no sense after a failure. A page with no text still lists no fonts, so only the status check is new.

In `DanfesIguaisAosDoCairo`, `GTEST_SKIP` when `CORVEXA_BIN/danfe` is missing turns a build or configuration problem into a green skip. Since the test tree builds danfe, its absence is an error. I'll assert that it exists and print the path. The test then fails outright when the binary is absent, and a `pdffonts` error surfaces with its output.